For a large document, recounting the marked units after the marking rules change happens in one blocking pass, which stalls the editor. It should be possible to do this counting a portion at a time, interleaved with other work, and end with the same counts as the single pass.

Right now the UTF-8 marked-unit counter only has Build. Build takes the marker, keeps a pointer to it, and has the block index count every block in one pass. The underlying block index now supports a stepped build: BeginBuild cuts the document into blocks without counting them. BuildMore counts at least one more block until roughly the requested number of bytes are done. An edit that arrives mid-build starts the build again. The byte-set counter and the line-end index each need the same three entry points. The marking mode needs them too, so it can drive whichever counter its encoding uses.

For this class, BeginBuild has to store the marker first and only then start the index's stepped build. Later steps count through that stored pointer, so the marker must outlive the whole sequence, not just one call. BuildMore and Complete can simply forward to the index. A test should check that stepped counts match one-pass counts for a step of 1, a 100000-byte step and a single huge step, in both byte and UTF-8 mode, and also after an edit made midway.